When the catalogue is rebuilt from the command, the search starts only from the systems already stored in the database. It ignores the systems shipped with the program, so a rebuild can come out larger than what already ships. A rebuild should never be worse than the shipped catalogue for any shape.

Today the build_catalogue command reads stored_catalogue from the database and passes it to briefgen::build_catalogue as previous. Inside, build_catalogue keys its known map by signature and holds one record vector per signature. So when previous carries two entries for the same shape, the later one silently overwrites the earlier one, and only that one becomes a start. I want the command to feed both the stored systems and the shipped ones, so known has to hold a list of vectors per signature. Every one of them then goes into options.starts, and the search keeps the smallest. I prefer that to picking the smaller system in the command, because the search already chooses among starts. It also leaves the command simply appending briefgen::shipped_catalogue() to previous.

There is an edge case where the database is empty, or the budget is short. Even with zero time, the result should still have one entry per catalogue shape. Each entry should cover its shape and be no larger than the shipped system. A test should rebuild from the shipped catalogue alone with a zero budget and check three things: progress reaches the shape count, check_coverage holds for every entry, and each records size is at most the shipped one.